Projects written by the map export open in QGIS 3.22 with no coordinate system. The canvas, distance measuring and any newly added layer have none, even though the project defines one. The saved project should make QGIS 3.22 pick up the project CRS as it normally does.

SaveMapDocument writes a properties block that currently ends with a group holding a flag set to "false". It then closes that block and moves on to Layouts. Nothing in it turns projections on. QGIS 3.22 probably reads the project coordinate system only when SpatialRefSys/ProjectionsEnabled is 1. Without that switch the CRS we write is ignored, and the canvas, measuring and new layers end up with no CRS. The smallest fix is to emit a SpatialRefSys element holding ProjectionsEnabled with type "int" and value 1. It goes inside the same properties element, before that element closes. I add it with the existing StartElement/writeEndElement pattern and do not restructure anything.

The end tags need care. There are two closes for the new nested elements, and the properties close stays after them. The test fixture that builds expected project XML (ProjectXml) should gain the same properties block after projectlayers, so the fixture matches what QGIS actually expects. A test should check that the written document contains ProjectionsEnabled equal to 1 under SpatialRefSys inside properties.